Every socket event today reaches its dispatch queue by waking a worker thread, even when that serial queue has nothing else to do. The extra thread hop costs latency on every accept, read and write. When the target serial queue is idle, the networking thread should run it itself, still one block at a time and in order, whoever else submits to it. Also, a listener cancelled from its own new-connection handler should have its port closed by the time `cancel()` returns, so the next connection attempt is refused.

Right now `deliverLocked` in `ConnectionCore` and `deliver` in `ListenerCore` hand every block to `queue->async`. So a completion from the networking thread always bounces through the dispatch pool. `Listener::cancel` uses `net::post`, so even a call made on the networking thread closes the acceptor only later. Once handlers can run on the networking thread, that delay means a connection can still land in the backlog after `cancel()` has returned.

I want a delivery helper, `dispatch::detail::deliver`, that can run an idle serial queue on the current thread. It needs queue internals, so `Queue` gets a `detail::QueueAccess` friend. Inline running must only happen on the networking thread, inside a completion. `deliverLocked` can also be reached from a user thread doing a non-blocking write, and that path must keep going through `async`. So I mark the allowed regions with an `InlineDrainScope` at the top of each networking-thread entry point: the `wait_read` and `wait_write` handlers, the `async_accept` completion, the posted start lambda and the dispatched cancel lambda. `deliverLocked` runs with the connection mutex held, so running blocks right there could deadlock as soon as a handler calls `send` or `receive`. I declare the scope before the `lock_guard` so it is destroyed after the unlock. That means the draining should probably happen when the scope ends, not inside `deliver`.

The edge cases are the queue already running elsewhere, and other threads submitting while the networking thread drains. In both, seriality and order must hold, and a busy queue falls back to normal async submission. `Listener::cancel` switches to a new `net::dispatch` wrapper around `boost::asio::dispatch`, which runs at once when already on the networking thread and otherwise behaves like `post`. The public header doc has to warn that blocks on such queues stall every socket while they run, so they must be short and never wait on a socket.

Tests should pin two things down. First, a queue fed both by listener and connection callbacks and by a busy global-queue producer never runs two blocks at once and runs every submitted block. Second, a listener cancelled inside its new-connection handler refuses the very next connect.